Ledger totals (the row count plus the income and expense sums for a filter, optionally with extra rowids always counted) can only be computed through a Connection object. Reads that run in a BackgroundReader are handed a bare SQLite handle, not a Connection, so they cannot compute these totals. Totals should be computable from such a handle as well, giving the same results as the Connection path.

Today `ledgerTotals` takes a `Connection&`, calls `connection.open()`, and builds a single SELECT on `connection.cursorHandle()`. The SELECT counts rows and sums `小计`, split by whether `收支` is zero, rounded to cents. The WHERE clause comes from `filterCondition`, and if there is a condition and `alsoRowids` is non-empty it is ORed with a `rowid IN` list. A BackgroundReader's read only receives an `sqlite3*`, so it cannot use this. Opening a second Connection there would defeat the point of the reader.

I'll add an overload taking `sqlite3*` that holds the real body, and have the Connection version forward `connection.cursorHandle()` to it. The header needs a forward declaration of `struct sqlite3`. Whether dropping the explicit `open()` call is fine depends on `cursorHandle()` opening the connection lazily, and I still need to check that. I also want `FilteredTable` to expose its adopted rowids, so a background read can pass them as `alsoRowids`. A test should confirm that both overloads give identical totals for the same filter and rowids, including an empty filter and an empty rowid list.